The test helper struct for building icon bitmap headers carries a name that suggests a specification rather than the raw header fields it holds. That makes test code harder to read. It should get a clearer name, and every test and corpus writer that builds bitmaps with it should use that name, so the suites still compile and behave the same.

The shared test helper declares a struct with headerSize, width, storedHeight, bitCount, rows and similar members, and bitmapBytes turns it into header, table and row bytes. The name BitmapSpec reads like a format specification, but the struct is just a bag of header field values that tests set and then patch. I'm renaming it to BitmapFields, which says what it is. I'm keeping the struct rather than replacing it with builder functions, because callers already use designated member assignments and those stay readable. bitmapBytes keeps its name and behaviour. Only its parameter type follows the rename.

Every use has to move together, or the build breaks. That covers the corpus writer's argb and v4 bitmaps, the reader tests' thirtyTwoBitIcon, eightBitIcon, header-size loop and the two-entry table case after it, and alphaIcon here. In alphaIcon I'm also renaming the local from spec to bitmap so it matches. I'm not changing any field values or row bytes, so the existing tests should pass unchanged. No new test is needed.